The one-line exported test functions in the test package (Open, Throws, Aborts) do not follow the project's formatting convention. The other test files are being reformatted to the same style, so these bodies should match it, with no change in behavior.

Right now Open, Throws and Aborts each carry their whole body on the same line as the signature. Open increments procs, Throws throws a std::runtime_error with "falha no pacote", and Aborts calls kpr::Abort(). Nearby functions such as PackageUnload and counts already put their braces on their own lines. The other test files are getting the same pass: long initializer lists are joined under the column limit, long expressions are rewrapped, and multi-statement lambdas are split onto several lines. So this looks like a formatter-driven cleanup. The fix is to give each of these three functions a braced, multi-line body like their neighbors. I am not touching them by hand in any other way.

Nothing about behavior may change. The visibility attributes, the names and the exported symbols must stay the same, because the loader probably resolves them by name. The exception text must stay exactly "falha no pacote" in case a test compares it. The counters must behave as before. No new test is needed. The existing load/unload and error-path tests should still pass unchanged, and that is what confirms the change is purely cosmetic.